The program cannot be shown in any language but English. Message-box text, the captions of the Open and Save As file dialogs, the file-type filters in those dialogs, and the extra "show problems" button on the print prompt are all passed through as fixed English strings. Elsewhere, dialogs and the main window are being made translatable, and a language choice is being added to the preferences. Unless this shared prompt code also looks its text up in the loaded translation, a user who picks another language still gets English warnings, questions and file dialogs.

This file is the Qt side of the user prompts. RunMessageBox takes the message as a std::string in the program's byte encoding, converts it with FromBytes and gives it to MessageBoxText. DialogFilter splits a filter string on '|' into description and pattern pairs. The open and save helpers pass the literal captions "Open" and "Save As". askPrintAnyway adds a button labelled by kShowProblemsButton through QString::fromLatin1. None of these go near a translator, so a catalogue can never reach them.

Callers create messages in two ways. Some, like the entry dialog's "Please enter a positive integer.", are whole constants. Those are now being marked with UI_TEXT_NOOP under the "Messages" context, so the extraction tool collects them but they stay plain English at the call site. Others are built with figures inserted, and they have to be translated where they are built, before the figures go in. The one place that sees every message is RunMessageBox, so I want to translate there: I pass the text through UiText("Messages", text.c_str()) before FromBytes. A composed message has no catalogue entry, so the lookup gives it back unchanged. A constant matches its entry and is translated. Translating at every call site would need changes to dozens of callers. Pushing translation into MessageBoxText would mix it with formatting that other callers may rely on. UiText is probably the project's wrapper that keeps the byte encoding intact, which matters because the box expects bytes. I still need to check that it returns bytes and not UTF-8 before FromBytes runs.

Filters are in the same position. The preferences dialog and others now declare them with UI_TEXT_NOOP("FileFilters", …) as whole strings, pipes included, so DialogFilter should translate the whole string with QCoreApplication::translate("FileFilters", …) and then split it. Translating only the descriptions after splitting would not match the catalogue keys. Translators will see the patterns and pipes inside the source text. They must keep the same number of '|' pieces, or the pairing breaks. DefaultExtension still reads the untranslated filter, which is what I want, because the extension has to come from the real pattern and not from a translator's text.

For the captions and the button I use QCoreApplication::translate with the contexts "CWindowPrompts" and "UserPrompts". This file's prompt code can't use tr() the way the QObject dialogs do. kShowProblemsButton needs to be marked UI_TEXT_NOOP under "UserPrompts" wherever it is defined, or lupdate will miss it. That still needs a look. Switching it from fromLatin1 to translate also changes how the untranslated text is decoded, but for ASCII text that makes no difference. I add the numbers/uitext.h and QCoreApplication includes.

There are edge cases. A composed message that happens to equal a catalogue key would be translated a second time, but that only happens if the wording is identical, so it does no harm. An empty message just looks up the empty string. Behaviour with no translation loaded must be exactly what it is today, because every lookup falls back to its source text.

Tests should check that with no translator installed, message text, filter lines and captions come out as they do now. They should also check that with a test translator holding a "Messages" entry and a "FileFilters" entry, the box shows the translated text and the dialog filter has the translated description with its pattern unchanged. A message with figures inserted that has no entry should pass through unchanged.